The import-refusal message ("FILE, linha N: reason") is assembled by hand in two places in the exchange run: once when a record fails to store, and once in the callback for a record the engine refuses when its batch is sent. If the two copies drift, the same refusal reads differently depending on where it surfaced. Both paths should build this text in one place.

Today `storeRecord` and `stopAtRefusal` each concatenate `where`, the record number, ": " and `engineErrorText` of the error before handing the text to `recordError` with `Direction::Import`. The only difference is that the callback receives a plain `QString` and wraps it in `Error(error)` first. I'll add a small file-local helper in an anonymous namespace next to `engineErrorText` that takes the location prefix, the record number and an `Error`, and returns the composed text. Both sites then call it. The `Error(error)` wrap stays at the callback site, so the helper keeps a single signature. A helper on `ExchangeRun` would work too, but the text uses no state of the run, so a free function is enough.

Behaviour must not change. `where` already carries its own ", linha " suffix. `QString::number` of the `qint64` record is the same, and the `records.stopped()` guard in `storeRecord` is untouched. A test should check that a record refused at store time and one refused through `onRefused` produce identical error text for the same location, number and message.